Today the file-system layer of the backup walks records why an operation failed in per-thread state, read back afterwards through FsLastError and FsRootRefused. Callers have to remember to ask right away, before another call on the same thread overwrites it. The reason for a failure should come back from the call that failed, so callers and tests can rely on it.

The file-system header now says every failure is a result and records why for FsLastError. A refused link on the path to a root is reported separately by FsRootRefused, which answers for the last FsOpenRoot on the thread. I am moving that reason into a last argument taken by reference, an FsError. It is written only when the call fails and left as it was when the call succeeds. The refused-link case becomes one kind of failure, FailureKind::kLinkRefused, and FsRootRefused goes away. I prefer this to keeping thread-local state because a by-reference error is explicit at each call and cannot be overwritten in between.

FsOpenRoot, FsOpenChild, FsList, FsLookup, FsCreateFolder, FsCopy and FsDelete all gain the parameter. FsClose and FsStillThere keep their current shape. Every caller needs updating, including the tests. This failures test opens source and target roots, lists the source, deletes the listed file and expects FsCopy to return kFsCopyVanished. Its assertions and outcome stay the same; it simply declares one FsError and passes it to each call of FsOpenRoot, FsList and FsCopy. The POSIX walk tests and the delete-boundary test change the same way. Tests that check the error's contents could come later.